The export allocation-failure tests cover only the path exports such as the attachment check and the output file name. Nothing checks what the AVI exporter does when memory runs out. That applies to a single failed allocation and also to a lasting shortage where every later allocation fails too. The wanted test creates an exporter from a small movie, starts it and deletes it while allocations fail. It should confirm that creation either succeeds or answers zero, and that a created exporter can always be deleted. This matters because a failure while building the exporter's graph or worker must not leak, crash or leave it undeletable.

Today the export failure tests use a DebugRecorder to silence output during the sweep, and only the path exports are swept, with each allocation failing alone. The movie-side sweep is now being run a second time with a lasting refusal, ThisAndLater. In that mode nothing on the failure path, such as destructors or reports, can rely on memory. A recorder copies every report it receives, and that copy is an allocation of its own. In a lasting shortage the copy fails, and the failure lands outside the code under test. I want the sweep to meet only the exporter's own allocations, so I switch the existing test to QuietDebugOutput, which drops output without allocating. I'll use it in the new test as well.

For the exporter I write one callable that makes the exporter from an .mv fixture of six frames into out.avi, starts it, and deletes it. It returns 0 if creation was refused and 1 if deletion answered 1. For any other delete answer it returns -1, so the check catches it. The check accepts only 0 or 1. I run it with both ThisOnly and ThisAndLater, with a limit of 200 allocations, and I expect more than one allocation to be counted. That guards against a sweep that tests nothing, for example if the fixture failed to load.

The start call's own result is ignored on purpose. Under a shortage, starting may fail, but the promise that matters is that the graph and the worker are torn down and that deletion still succeeds. The edge cases are a failure during creation, which should give zero and leave nothing behind, and a failure inside start or the worker once the exporter exists, where delete must still answer 1. The lasting case is the sharp one, because teardown then gets no memory at all. If any destructor or report allocates, this test should expose it. The exporter header and the mv fixture helper need including.